The search driver keeps its between-search memory on the shared Game object: the expected reply and what pondering found, the resign counter with the last score, and the UCI flag. The search thread then writes game fields that the command loop also touches. It also ties tests to the global game and the global resign switch, as the resign-rule test that toggles resignEnabled shows. I want that carried-over state to belong to the search thread. Think, pondering and the resign rule should take it explicitly, and move logging should receive the expected reply rather than read it off the game.

Right now searchThread reads g.uciMode to choose its output form, and think(g, budget) reads and clears g.ponderMove, g.ponderReply, g.ponderTime, g.ponderScore and g.ponderDepth. preparePonder(g, depth) fills those same fields. resignCheck(g, score) consults the global resignEnabled and keeps g.resignCount and g.lastScore up to date. So the Game struct holds a mix of board state and search-thread bookkeeping, and the thread writes to it while the command loop owns the game. The log hook moveLogger likewise has to fish the expected reply from the game, because its comment says the ponder setup has already dropped it from the published variation.

My plan is to give the search thread its own memory. The search header will get a PonderState for move, reply, time, depth and score, and the driver header will get a ResignState for count and lastScore. In this file I'll keep a static ThreadMemory that holds one of each, and only the search thread reads or writes it. That's easy to justify because a single thread searches at a time, and threadBudget already works the same way. Turning these into new globals in the search module would only relocate the coupling. Passing them by reference keeps think, preparePonder and ponderSearch pure with respect to the state they carry, so a test can build a fresh PonderState for every call.

The UCI flag moves to a session object, which is why the session header gets included. searchThread reads session.uciMode once into a local uci at the start and passes it to think and ponderSearch, so the whole search sees one consistent value. startSearch's failure message and cancelSearch read session.uciMode directly. Inside the search code, runSearch will take uci as an argument and hand it to iterativeDeepening instead of reading g.uciMode. think and ponderSearch default uci to 0, which keeps existing test calls short.

resignCheck becomes resignCheck(state, enabled, score) and otherwise behaves as before: the counter goes up only while enabled, the score is below -32689 and lower than the previous one, and it returns 10 exactly on the third such score. Any other case resets it. lastScore is updated every time, even when disabled, as now. One consequence is that resign state no longer resets along with the game, since it's no longer a Game field. I should check whether newGame used to clear resignCount and lastScore, and whether anything has to reset memory.resign when a new game starts. The same question applies to memory.ponder: a stale ponder.move from the previous game might match the new game's first lastMove. That seems unlikely, but it's worth checking.

Elsewhere, the moveLogger signature picks up an expectedReply parameter, and the two call sites pass memory.ponder.move. By then think has already run preparePonder, so that value is the newly expected reply, which is exactly the move the log wants to put back. logSearchMove changes to match. logIsOpen appears unused and is being removed. The Game fields that are no longer used can be deleted once nothing references them.

For tests, the resign test should create a local ResignState, pass 1 to get a resign on the third falling mate score and no second resign, check that count returns to 0 after -100, and confirm that passing 0 never resigns. None of this should touch resignEnabled. The self-play test should give each think call a fresh PonderState, which proves think no longer relies on game-held ponder fields and still returns only legal moves.